Selecting rows through the user driver does not behave like a real user on a long grid. Each row's header is pressed where it lies, even when it is far below the visible area; large row numbers run into the 16-bit limit, and a long list of rows becomes one Ctrl press per row. Selected-row queries also slow down as the selection grows. The selection should be made the way a user makes it, scrolling to each row and pressing runs with Shift, with the first row asked for current. A row that cannot fit in the grid should refuse the action before anything is pressed, and the caller should be told which row it was.

Today UserSelectRows checks that every row exists and is not hidden. It then presses the header of the last row alone and every other row with MK_CONTROL, in reverse order, so the first row ends up current. Nothing brings a row into view first. On a 4000-row grid with 20 px rows, row 4000 lies near 80,000 px, and a press aimed at it is not a press a user could make; positions past 32,767 px probably wrap. A 3000-row selection also becomes 3000 single-row ranges in m_selection. IsRowSelected walks all of them on every call, and GetSelectedRows builds a std::set, so both get slower as the list grows.

I will keep the real presses, because the point is that the grid hears the messages a user would produce. I only change which presses are made. I sort the rows, remove duplicates, and group them into runs of consecutive numbers. Each run is a plain press on its first row and, if the run is longer than one row, a Shift press on its last row, with Ctrl from the second run onward so the runs add up. The run holding rows.front() goes last and starts at that row, so that row stays current. Any part of that run above it becomes a run of its own. Because runs only join consecutive numbers, two selected rows around a hidden row stay separate runs, and the Shift press never picks up the hidden row. This path applies only when there is a window and row headers are shown: IsWindow, row 0 not hidden, and a non-zero width and height for the header. Otherwise the existing direct route (CancelEditing, then setting the selection) stays as it is. Inside the press path, a press that fails now returns 0; it no longer falls back.

Before any press, I check every row with ScrollRowIntoView and put m_nTopRow back each time. A row that does not fit below the headers then refuses the whole action with nothing selected, and its number goes to *pUnreached. This needs a new defaulted out-parameter on IAfxCellTarget::UserSelectRows and on CUserDriver::SelectGridRows, which simply passes it through. I still need to confirm that PressRowHeader brings each row into view when it presses, since the check itself leaves the scroll position unchanged.

For the queries I keep a cached row bitmask in SelectedRowBits. Selecting only appends ranges, so the cache ORs in just the ranges added since its last build. It rebuilds from scratch when m_nSelChange moves (deselect, ClearSelection, RemoveRows), when m_nRowLayout moves (InsertRows, RemoveRows, SetDefaultRowHeight), when the word count no longer fits GetRowCount(), or when the selection has shrunk below what the cache has already read. Only IsRows and IsTable ranges mark bits, clamped to 1..GetRowCount(). GetSelectedRows reads the bits in order, so the result stays sorted. IsRowSelected uses the bits for rows in range and keeps the old loop for rows out of range.

Edge cases are duplicates in the list, a single-row list (one press), the current row falling in the middle of a run, and a hidden row between two asked-for rows.

The test should use a small window on a 4000-row grid. It should pin the selected span and count, the current row, the number of OnChangedSelection calls for a far-down run, a pair straddling the 16-bit limit, a 3000-row run asked for from its middle, and rows around a hidden one. It should also check that the hidden row stays unselected, that a hit-test after scrolling lands on the right cell, and that a 400 px row is refused with its number reported and no selection change.